Building the nomenclature tables is only possible from the command line today. The wanted outcome is to build and write the lookup tables from inside the application, picking the output folder in a dialog. The form should pick up the new tables without losing what it holds, and the user should see progress while the files are written.

Today the header declares writeAll(tables, folder). It writes every table aside as a temporary file and replaces the old files only once all of them are complete. The caller gets no signal until the whole call returns. That is fine for the CLI command, which prints each file name and row count at the end. An in-app import, though, wants to show progress while each table is being written. So I add an optional WriteProgress callback, a std::function taking (written, total). It is called after each table is written aside, which means before any old file is replaced, and I document that ordering in the header. The parameter defaults to empty, so the CLI path and the NomenclatureImport::run it now calls can leave it out. The header needs <functional>.

I prefer a plain callback over a Qt signal or a progress object. It keeps the writer free of UI types, and the implementation simply checks `if (progress)` before calling it. Edge cases to check: with an empty table list the callback is never called. If a write throws partway, the callback will already have reported the tables finished before the failure, and the temporary files are cleaned up. A test should pin three things: the calls arrive as 1..N with total N; they all come before any target file changes; and a default-constructed callback changes nothing.